The new workspace window needs translated labels. These cover the top bar (connect, menu, minimize, close), the channel strips (per-channel output, the numbered channel label, the left/right link toggle), the master volume and output, and the mixer and sound tabs. The window should pick up Chinese or English the way the rest of the app does, not hard-code strings. The channel-type preset names stay Chinese in both languages.

The text table pairs each TextId with a Chinese and an English string. A static_assert checks that the table length equals TextId::Count, and table order follows the enum order. So I add the workspace entries to the enum just before Count, and append matching rows at the end of kTexts in the same order. If they go anywhere else, every later lookup shifts, and the assert only catches a count mismatch, not a swapped order.

The channel label is a format string, "CH%d", and it is the same in both languages. Whoever fills it in must pass an int. The preset names (默认, 模式一 through 模式五) are deliberately Chinese in the English column. I note that in a comment so nobody "fixes" them later. Some English labels are shortened, like "Out" and "Sound", probably to fit narrow strips. The workspace window code then has to look these ids up instead of using literals. A test should check that each new id returns the expected string for both g_bChinese settings, and that the presets match across languages.